Kadrix always keeps its settings file (kadrix.ini) and its default catalogue (Kadrix.dat) in the folder the program runs from. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write, so settings and the catalogue cannot be saved there. When Kadrix runs from its install folder, or from an unwritable folder that holds no kadrix.ini, it should keep these files in the user's own configuration and data folders, creating those folders if they are missing. Portable copies, including read-only ones that already carry a kadrix.ini, should keep working beside the program as they do now.

Today, ProgramFolder and the path helpers DefaultCataloguePath and IniPathFor treat the program's own folder as the only home for kadrix.ini and Kadrix.dat. Nothing distinguishes a portable copy from an installed one. I need a single decision made at start-up. It should yield two folders, one for settings and one for the default catalogue, each ending in the native separator as ProgramFolder's result does, plus a flag saying which mode was chosen.

The rule is "installed" when the program folder is the install folder passed in, or when it holds no kadrix.ini and a file cannot be created in it. I compare the folders by their canonical paths so that a symbolic link or a different spelling still matches. On Windows the comparison is case-insensitive. An empty canonical path never counts as a match. For writability I actually try to create a temporary file rather than read permission bits, because access lists and read-only mounts each answer that question in their own way. The existing-ini exception keeps a portable copy on read-only media usable. When installed, I create the user folders with mkpath. When portable, I touch nothing outside the program folder.

I split the logic into a function, ChooseProgramFolders, that takes every folder as a parameter, and a thin StartUpFolders that supplies applicationDirPath and the AppConfigLocation and AppDataLocation from QStandardPaths. This keeps the choice testable. ProgramState also needs a DataFolder, where empty means the same as ProgramFolder, and FormCreate should resolve the catalogue path against it. The code that fills ProgramState at start-up probably needs to call this too; I still need to check that. Tests should cover each case on non-Windows systems: a writable folder, a writable folder holding an ini, a read-only folder with and without an ini, and the install folder reached through a symlink. They should check that user folders are created only in installed mode, and skip when a read-only folder cannot be made for this process.